The fallback folder names ("/CameraScratchFolder", "/KlikKioskMainImagesFolder", "/KlikKioskUploadFolder") are written out separately in the settings readers and in the folder check. If one copy changes, the check would inspect a different folder than the app actually uses. They should be defined once and shared.

Right now checkFolders builds its FolderSpec list with string literals for the fallback paths of the scratch, main images and upload folders. readScratchFolder, readMainImagesFolder and readForUploadFolder pass those same three literals to folderOr. The header comment above the readers repeats them a third time. Nothing ties these copies together. A rename in the readers would leave the check silently validating a stale path.

I'll declare the three fallbacks as inline constexpr const char* constants in the settings readers header, next to the reader declarations, and trim the comment so it no longer repeats the strings. Both the reader implementations and checkFolders then refer to the constants, which means this file needs to include app/SettingsReaders.h.

I'm keeping the values byte-for-byte identical, so behaviour shouldn't change. The slideshow entry keeps its empty fallback.

A test should pin down two things. First, each reader returns its constant when the setting is missing or empty. Second, the folder check reports against the same fallback paths.